The page view is going to gain zoom, and the platform interface grows with it. Pictures can be drawn scaled into a box. Texts are drawn as glyph runs so they stay crisp at any zoom. Selection handles are drawn above the page at one screen size. Messages carry the keys held, such as Shift. This file is a platform backend that does no real drawing, and it now falls behind the shared headers. It no longer matches them and needs to keep building and linking. It should accept every new call and do nothing visible, reporting a neutral zoom and no qualifiers.

This backend stubs out the GUI and drawing entry points. PlatformMousePos just zeroes its outputs, and DrawPicture has the old four-argument form. The shared headers now declare DrawPicture with a width and height (defaulting to 0 in the declaration). They also add DrawHandle, DrawGlyphRun, ForgetGlyphOutlines, PlatformMessageQualifier, PlatformShowPage, PlatformSetZoom and PlatformZoom. Anything built against this backend would probably fail to link once callers use them. selection.cpp already calls DrawHandle instead of drawing ellipses itself.

I keep the same style as the neighbouring stubs: each parameter cast to void, nothing drawn. The default arguments for DrawPicture stay only in the header, so the definition here takes all six explicitly. I could have forwarded DrawHandle to DrawEllipse the way the Qt backend does, but here DrawEllipse is a no-op anyway, so a plain stub says the same thing more plainly. PlatformZoom returns 1.0, which the header documents as the value without a view, so window coordinates equal screen coordinates. PlatformMessageQualifier returns 0, meaning no QUAL_ bits are set. PlatformMousePos likewise reports zeros, and PlatformPostMessage's new qual parameter has a default, so existing callers need no change. The size_t in DrawGlyphRun relies on the header now including cstddef.

Other backends need the same set of functions; the Qt one shows its own versions. A test should check that this backend still builds and links against the new headers. It should check that PlatformZoom gives 1.0 and PlatformMessageQualifier gives 0 for any window. It should also check that calling DrawPicture with a box, DrawHandle and DrawGlyphRun has no effect.